A crash or power loss in the middle of creating, renaming or deleting a model family can leave the store half-changed. The result might be a folder without its family file, a family file moved but its folder not, a report half-deleted, or passwords in the credentials file that no family uses any more. On the next start the tree simply reads whatever is on disk. We want opening the tree to finish or undo such cut operations and remove orphaned passwords, then report what it repaired. Deleting a family should also never remove files the user put into its folder.

Today the tree's create, rename and delete each touch several entries on disk in sequence. Creating a family makes the folder and then commits an empty family file. The old moveFolderAndFile renames the folder, then the file, and renames the folder back if the second step fails. The old deleteModel removes reports, clusters, "*.csv" files, the folder and the family file in that order. Nothing records that an operation is in progress and nothing flushes the parent folder. A crash between steps therefore leaves a mixed state. The constructor then just lists "*.xml" files and inserts each family, so it cannot tell a half-done operation from a deliberate one.

The fix I prefer is an intent record per family, written before the first change and cleared after the last. The alternative suggested by the existing code is to infer the cut operation from the shape of the disk, for example a folder with no xml. That guess is ambiguous: a lone folder could be a cut creation or user data. With a record, the constructor can run completeCutOperations before it reads any family. A creation is undone. A deletion or rename, of a family or of a report, is driven forward. The steps after the record go into finishDeletion and finishRename, so the live path and the start-time completion share one code path. createModel and createModelFromFile both go through a single createFamily, so the record is written in one place. The copy of a source file is saved atomically rather than partly written.

For edge cases, a rename whose target name appeared meanwhile has to go back, not forward. completeFolderAndFileMove moves whatever is left, checks that both old entries are gone, and otherwise moves back. It inspects entries without following symbolic links. Temporary files of saves a crash cut before their rename (".*.xml.??????" and ".*.intent.??????") should be deleted at start. A record that cannot be read or completed stays in place and goes into problems(), so the next start tries again. undoCreation must never throw; it only logs.

Deletion also changes character. It should forget the family's passwords, remove the family file, then remove the folder through store_folder_removal. That removal refuses, naming the file, if the folder holds something the program did not make, and it refuses before anything changes. Passwords that no document names any more are dropped once all families are loaded. This also covers report deletions whose descriptor is already gone. Each repair becomes a readable line in a new repairs() accessor, which also collects each loaded family's own repairs, and every repair is logged.

Tests should simulate each cut point for every intent kind and check the resulting tree and its repairs() lines. They should cover a rename blocked by a taken name, a delete refused by a foreign file with nothing changed, and a creation undone with its passwords gone. They should also check that an unreadable intent lands in problems() and that its record stays on disk.